Question code keeps its own notion of which format versions are scrambled or fixed-pair, plus its own skippers and per-generation read dispatch, all duplicating the shared version-stream routines. The copies can drift, and each question type repeats near-identical ZEL2/ZEL30 skip code. Question data should follow the shared version rules, and the exhibit-list conversion should also be usable for testlets. Two faults need fixing as well. Growing the choices of a multiple-choice question whose stored count is negative writes the wrong number of empty blocks. The print preview reads the question text through a private path instead of the normal text writer.

Right now TQuestion decides its in-memory form with two free functions, IsFixedPairFormVersion and IsScrambledFormVersion. They hard-code version ranges (40, 42–45, 50–54, 60–63, plus 31–34 for the scrambled group). The version-stream module already has its own grouping: IsGeneration4Version, IsScrambledGroupVersion and GenerationOfVersion. SkipDataBlock and SkipDataString also carry their own branching, reading a length and seeking, or calling SkipItem40 or SkipScrambledString. That is what SkipVersionBlob and SkipVersionString already do per generation. Two tables of the same facts will eventually disagree, so I want IsScrambledForm and a new IsFixedPairForm to ask the shared functions, and the local ones to go away along with their header declarations. I still need to confirm that IsGeneration4Version covers exactly the old fixed-pair set. That looks likely, but it decides every read and write path here.

For skipping, I want to hand straight off to SkipVersionBlob and SkipVersionString with FormatVersion. That only works if the shared skippers also step over the in-memory forms the question holds, not just file items. The intent is that skipping never cares whether a file item is encrypted. SkipVersionBlob returns nothing today, and SkipDataBlock has to return the stored length, so it must return qint32 from each branch. The old path checked n > 0 and CheckAvailable before seeking. I should check that SkipStreamBlob, SkipScrambledItem and SkipItem40 refuse truncated data the same way.

The container's ReadItem switches on generation once, both to pick ReadFromStream, ReadFromStreamZEL30Format or ReadFromStreamZEL40Format and for the conversion. Choosing the reader is a property of the question's FormatVersion, so I'll give TQuestion a ReadFromStreamOfVersion that does that switch. The container then only keeps the Convert_ZEL2_to_ZEL4 and Convert_ZEL3_to_ZEL4 step. The prefix handling there moves to a shared SkipQuestionPrefix, and the header now needs the version-streams include.

Each question class has PassDataReading and PassDataReadingZEL30Format bodies that differ only in the true/false passed to PassCommonPart, PassRecordString and PassRecordBlob. This applies to multiple choice, fill-in-the-blank, image, drop-and-connect and tree. I'll fold each pair into one PassData(stream, AZEL2) and keep the two old names as inline forwarders, so callers stay unchanged. Exhibit conversion is the same shape of problem. Testlets keep an exhibit list too, so ConvertExhibits becomes a thin call to a static ConvertExhibitList taking the stream and count. TConvertDirection has to be public for that.

In ChangeChoiceCount, when growing, the loop that writes empty choice blocks starts at ChoiceCount. With a negative stored count, no choice blocks exist, yet the loop would start below zero and write more than AChoiceCount blocks. Starting at std::max(ChoiceCount, 0) makes every new choice one new block. The print preview read FQuestionData's first block by hand through ReadDataBlock. It should go through WriteQuestionText, the same path everything else uses. The multiple-choice override of WriteQuestionText only called the base, so it can go. Making the TQuestion constructor defaulted drops the explicit "[none]" SectionTitle initializer here. I need to check that this default still exists where SectionTitle is declared.

Tests should pin down several things. Reading, writing and skipping a block and a string should round-trip for one version of each group: ZEL2, 31–34 and a generation-4 version. SkipDataBlock should return the stored length, and a truncated blob should still raise a format error. PassData(true/false) should consume the same bytes as the old pair did. ChangeChoiceCount should be tested from a negative count up to, say, 4, checking the resulting block count. A loaded ZEL2 and ZEL30 question should still convert to the designer form.